The article exporter test file does not follow the project's code formatting. Braced initializer lists are written without inner spaces, for example `QList<int>{0, 2}` and `QStringList{"Article 1.txt"}`, and the long `QTest::newRow` data rows and the `formats` ternary wrap differently from what the formatter produces. This makes the file inconsistent with the rest of the tree, and any later edit pulls unrelated formatting noise into review. I want the file brought into line with the project style, with no change to what the tests check or how they behave.

In `save_data`, every row lists its values in the column order declared with `QTest::addColumn`, ending with the `finished` flag and the `failures` list. The rows build their lists inline as `QList<int>{1}` or `QStringList{"Article 2.rtf", "Article 2.txt"}`, with no space between the braces and their contents. Some rows break right after the leading booleans, and others break in the middle of the chain. In `save`, the `ArticleSource` is built with a braced initializer that holds a count and two lambdas, and `formats` is chosen by a ternary between two braced `QList<ArticleFormat>` literals. All of this compiles and runs, but it does not match the project's formatter settings. Those settings probably put spaces inside braced lists and wrap long stream chains and assignments their own way.

The cause is only layout. The file was probably written or last formatted under different settings. Other parts of the tree show the same drift, including the `exportArticles` declaration and definition, a long `quotient` assignment, a `discoverSynonyms` call, and brace lists in the spread-text code. So I am reformatting all of those together rather than fixing just this test.

I am running the formatter instead of adjusting lines by hand. A hand edit could fix the brace spacing and still leave wraps the tool would redo on the next save, which brings the noise back. With the tool, the `newRow` chains come out wherever the column limit puts them. Two rows, "a cleared box is skipped" and "stopped before the third", end up with the row name alone on the first line and the values on the lines after it. That reads a little oddly, but it is stable, and I am not overriding it with formatter-off markers.

The main risk is changing meaning while moving text. Each row still has to carry the same values in the same order. For example, "a failure stops" must still end with `false` and `QStringList { "failed 1 .txt" }`, and "both formats" must still expect `"Article 2.rtf"` and `"Article 2.txt"`. The `ArticleSource` initializer must keep its count of 3 and both lambdas. The second lambda still has to append to `asked` before it returns the text, because the test relies on texts being requested only when their file is written. The two branches of the `formats` ternary must keep `Text, Rtf` and `Text` on the correct sides.

No new test is needed, since nothing about behaviour changes. The existing data-driven `save` test should pass unchanged with all its rows. The things to confirm are that the file still compiles, that every row keeps the same number of values as there are declared columns, and that running the formatter again leaves the file untouched.